The "Find file" command in the workstation is permanently greyed out, so users can't search for files within an open partition. It should work: when a partition window is active, choosing the command should open a search dialog for that partition.

Right now ConnectWorkstation wires the recover commands to the save helper, but kCmdFindFile is in the loop that disables not-yet-implemented actions, together with kCmdCreateImage, kCmdExtractFreeSpace, kCmdPartitionTable, kCmdSavePartitionInfo and kCmdFileFilter. So the menu entry exists but can never be used. Now that a find dialog exists, I want to take frame.activeDocumentWindow() and qobject_cast it to PartitionWindow as the recover commands do, but only act if that succeeds. That means a hex view or no active document simply does nothing and doesn't crash.

The dialog needs the partition window and the device's starter, which I capture by reference through device, like frame. Both should outlive the connections, but that is worth confirming. I take kCmdFindFile out of the disabled list and leave the other entries alone. A test should check that the action is enabled, that it opens the dialog when a partition window is active, and that it does nothing when the active window isn't a PartitionWindow.